The options screen should work for people using a screen reader. Each list and the power-on text boxes should be announced by the caption shown beside it, not as an unnamed control. Each power-on box should be named by that caption and its number. The screen should also stay true to the field definitions in both languages. Every field gets exactly one control, named after the field. Fields without a control get none. Fields not offered are hidden. The shown controls of the main grid read row by row in the order their places give, so tab and reading order match what sighted users see.

The options window tests already cover texts coming from the language file, the screen fitting the main window, and the help and close buttons. None of them checks how the screen is built from the field schema that `features::OptFields()` returns, or what assistive technology learns about each control. A list whose caption is only a neighbouring `QLabel` is announced as a bare combo box unless the label is its buddy. Nothing today stops a new field from losing its label link, reusing another field's control, or landing out of order in the grid.

I want one test that walks the schema in both languages, switching with `UseLanguage` and reopening the window for each. It resets `m_window` at the end of each pass so the second language gets a fresh screen. Each `ControlKind` is handled separately. `None` fields must have neither a list nor a check box. A list must be named "cbo" plus the field name, and a check box "chk" plus the field name, with the check box's own text equal to its label text. The `Text` field is the power-on text, spread over `features::kPowerOnBoxes` boxes. Its label's buddy is the first box. Every box needs an accessible name containing both the label text and its one-based number, because a single buddy cannot name them all. A set of control pointers catches two fields sharing one control.

Check boxes carry their caption themselves, so only lists and the power-on text are tied to a label. For those, I check that `window.Label(def.field)` exists, that its buddy is the control, and that its text is `Text(def.ScreenLabelId())`. Checking the buddy alone tests a Qt mechanism rather than what the reader receives. So I also query the control's `QAccessibleInterface` and require that one of its `QAccessible::Label` relations points back to that label object. That pins down what a screen reader is actually told. The window probably needs to expose a field's label through such an accessor, if it does not already. Setting the buddies and the per-box accessible names in the window code likewise still needs a look.

For layout, a field that is not `Offered()` must be hidden, and I test this with `isVisibleTo(&window)` so the result does not depend on the window being mapped. Offered, visible controls in part 0 of their place are collected with their `place.order` and sorted by it. Each control's top-left point, mapped into the window, must then come after the previous one: lower down, or on the same row and further right. That is row-by-row reading order without hard-coding pixel positions. Fields in other parts are left out, since they sit elsewhere and have no shared ordering with the grid. Hidden controls are skipped too, because their positions mean nothing.

I considered comparing against a fixed list of object names. I prefer deriving everything from the schema, so a new field is covered without touching the test. `SCOPED_TRACE` on the language and field name keeps failures readable. Some EXPECTs stream the box index or object name for the same reason. `ASSERT_NE` guards the list, check box, label and interface pointers before they are dereferenced.

The test needs `<QAccessible>`, plus `<algorithm>`, `<set>` and `<vector>` for the sort and the containers. The grid and frequency window tests are gaining accessibility checks of their own at the same time. That is probably part of the same push, but this file only asks for the label relations, which a queried interface provides without turning on a platform accessibility backend.